The About dialog for the port I/O driver has no window icon of its own. Its title bar and the task switcher show a generic icon instead of the driver icon it already displays inside the box. The dialog should carry the driver icon at both small and normal sizes, so it looks like it belongs to the application.

In the AboutPortIO constructor, the dialog loads the 32×32 driver icon SVG into the "Image1" label with ui::picture and shows it inside the box. It never calls setWindowIcon, so the window frame falls back to whatever default applies. That default is probably the application-wide icon, or nothing if no application icon is set. The picture is already in hand, so the fix belongs right there. Setting a global application icon would be a wider change and might not suit every window.

I want the title bar to get a crisp small image instead of a downscaled 32-pixel one. So I'll build a QIcon with two sizes. One is a 16×16 pixmap rendered from a driver-icon-16.svg resource through ui::picture. The other is the 32×32 pixmap the label already holds, read back through image->pixmap() so the SVG isn't rendered twice. That needs the QIcon include. I still need to check that the 16-pixel SVG is listed in the resource file. I also need to check that pixmap() on this Qt version returns a value and not a pointer. A test should open the dialog and check that windowIcon() is not null and offers both the 16 and 32 sizes.